Converting long Python strings to UTF-8 in pieces is slower than it needs to be. Those texts are mostly ASCII, yet the encoder still handles them one code unit at a time, for one-, two- and four-byte strings alike. The caller also has no say in where the output's storage comes from: the buffer just grows by reserve, even though the exact UTF-8 size is known before any byte is written. I want the piecewise conversion to be faster on ASCII-heavy text, for every string kind. When the output starts empty, the caller should be able to provide a buffer of the exact size.

Today append_utf8_in_pieces checks that the string is ready. It sends short strings, and those already flagged ASCII, down another path, and hands the rest to append_units for the string's kind. append_units makes a first pass in pieces of kPieceCharacters and adds up the extra UTF-8 bytes with extra_utf8_bytes. If it finds a surrogate, it falls back to append_as_cpython_does. Otherwise it reserves into.size() plus the byte count and makes a second pass that calls encode_utf8 for each piece. encode_utf8 branches on every single unit: below 0x80, below 0x800 (or any UCS1 unit), and so on.

These strings are non-ASCII overall, but most of their characters are usually ASCII, so the per-unit branch dominates the cost. My fix is a word-at-a-time check. The helper ascii_units tests whether eight consecutive units are all below 0x80. For UCS1 it memcpys the eight bytes into a uint64_t and masks with 0x8080808080808080. For UCS2 and UCS4 it ORs the units together and compares the result with 0x80, which also works for UCS4 values far above the BMP. I put the run loop inside the existing ASCII branch of encode_utf8 rather than in front of the whole loop, so it is only tried after an ASCII unit has been seen. Text that is mostly non-ASCII therefore pays at most one failed check per ASCII unit. For UCS1 the eight units are already the output bytes, so one memcpy copies them. The wider kinds narrow each unit to a char.

The bound needs care. After writing unit i, the loop looks at units i+1 through i+8, so it runs only while count - i > 8. That keeps i+8 at or below count-1, and the for loop's own increment then moves past the last copied unit. The check stays inside one piece because encode_utf8 only ever sees one piece's count. An ASCII run that crosses a piece boundary simply restarts in the next piece, which is correct. The output is already reserved for the exact total, so writing eight bytes at out cannot go beyond what the first pass counted. Surrogates never reach this code because the first pass returns early.

For the storage question I add a room parameter of type TextRoom to append_units and append_utf8_in_pieces. When it is non-null and into is empty, append_units replaces into with room(bytes) before the reserve. Since the byte count is final by then, the caller can supply a string built for exactly that size, probably to control where large outputs are allocated. I only use room on an empty into, because replacing a non-empty one would throw away its contents. The existing reserve(end) still runs afterwards either way.

Every caller of append_utf8_in_pieces now has to pass a room, or nullptr, and the declaration in the header has to match. I still need to check whether the short and ASCII paths that skip append_units should also use room. As written, they don't.

Tests should compare the result with CPython's own UTF-8 for each of the three kinds. They should include ASCII runs of length 7, 8, 9 and 16 with non-ASCII characters placed exactly at the run edges, and runs that end at a piece boundary and at the end of the string. They should also check that room is called once with the exact byte count when into is empty, never when into already has content, and never when a surrogate causes the fallback.